The layout of the rising/transit/setting code and its neighbours is inconsistent. Some short functions sit on one line while others are spread out, some switch cases put their return on the label line while others don't, and a few statements run past the width used elsewhere. Every edit in these files then risks unrelated whitespace churn, and reviews get noisier. I want this file, and the lunar code beside it, brought to one uniform style that a formatter can reproduce mechanically. The computations and the texts produced must stay exactly as they are.

Right now this file mixes two styles. `fini` and `minuit_du_jour` are written as one-line bodies, while the rest of the functions open a block. In `texte_heure_evenement` the `normal`, `toujours_leve`, `jamais_leve` and `indetermine` cases keep their statement on the label line, but `pas_ce_jour` breaks onto the next line for its chained ternary. The `theta0_app` initialisation in `lever_meridien_coucher` runs past the width most of the code respects. The lunar sources show the same drift: one-liners like `distance_lune`, comment columns in the structs that don't line up, and a signature wrapped by hand that fits on one line. No single rule produced all this. It is hand formatting with nothing to enforce it.

Fixing these spots by eye would only last until the next edit, so I'd rather apply one formatter style across all the files together. That style has no single-line function bodies and no short case labels on one line. It aligns trailing comments, and the column limit is probably around 120, judging by which lines need wrapping and which can be joined. Under that rule the nested ternary in the `pas_ce_jour` case gets its `?` operands aligned, and the long `theta0_app` line breaks after the `=`. I'll leave the comment text alone. I'll also leave the operators and the order of evaluation alone.

No behaviour can change. Every expression and literal stays the same, including `0.5L`, `15.0L`, `deg_rad` and the return texts, and the switch keeps its `break` out to the `texte_indetermine` return for `indetermine`. The existing tests for rising/setting and the lunar ephemeris should therefore pass untouched, and they are the real check. If a format check exists or gets added to the build, it should report these files as clean afterwards. The other sources probably still need the same pass so the style doesn't diverge again.